The interposing test shim can only swap a file in when a linkat, renameat or renameat2 call is made, so no test can replace a file in the instant before fsync runs. I want SWAP_CALL to also accept fsync, so tests can exercise a file being renamed over just before it is flushed.

The shim wraps fsync so that it first waits as a slow disk would, then looks up the path for the descriptor and records an "fsync" line. Unlike the link and rename wrappers, it never calls BeforeCall, so SWAP_CALL naming fsync has no effect. I will call BeforeCall("fsync") right after WaitAsASlowDisk and before the path lookup and Record. Putting the swap after the wait keeps the slow-disk delay in effect. Putting it before PathOf means the recorded path reflects the descriptor after the swap. I also need to update the header comment so that SWAP_CALL lists fsync next to the other calls.

Whether MARK_CALL can also name fsync depends on how BeforeCall handles the marker, and that still needs a look. The swap should fire only on the first fsync, the same as it does for the other calls. A test should set SWAP_CALL=fsync with SWAP_FROM and SWAP_TO, and check that the rename has happened by the time the program's fsync returns. It should also check that a second fsync does not swap again.